A node of the test cluster keeps a TCP connection open forever when the client connects and then goes quiet, whether it sends nothing or stops partway through a request. Idle or broken clients tie up a worker for good. The node should close a connection on which the client sends nothing for a while, and keep serving other clients meanwhile. The kq_testcluster program should let the user choose that wait in seconds on the command line, defaulting to 120, and should reject values that make no sense.

Today the node's answer loop in TestNode::Impl::answer calls poll with an infinite wait on the socket and the wake pipe. A client that sends nothing never wakes it, so the worker stays tied to that connection indefinitely. I want poll to use the time left until a deadline. The clock restarts when bytes arrive or an answer goes out, not when the node pushes data unasked, because pushes would otherwise keep a silent client's connection alive. When waited time reaches the limit, the loop returns and the connection closes. The poll timeout is clamped to int so a long setting doesn't overflow, and a zero return from poll just loops back to the deadline check. The limit comes from ClusterConfig through ClusterEngine::readTimeout.

In the program, --read-timeout goes through the existing numberArgument with bounds 1 to a day. Zero, 86401 and non-numbers should give the usage text and status 2. The usage string and the header comment both need the new option. The program test connects to node 0 on the port it prints, sends nothing, and expects the peer to close with a one-second limit. A library test with a 300 ms limit should cover a client that sent nothing and one stopped mid-request. In each case a second client still gets its exists answer meanwhile, and afterwards the workers wind down to zero.